When a player uses File > Choose Game Prefix... while a prefix is already open, the chooser gives no sign of which prefix that is. It always highlights the first row, so a player who only meant to look, or who presses Enter out of habit, can land in a different prefix. Also, if the player opens "choose another folder" and then cancels, keyboard focus does not go back to the list. The chooser should clearly mark the prefix that is open now, select it by default, and after a cancelled folder pick leave the player on the list, ready for the arrow keys and Enter.

Today the chooser fills its tree with one row per prefix entry, sizes the launcher, courses and libraries columns, and then always sets the first top-level item as current. It has no idea which prefix the program has open, because ChooserContent does not carry that. In pickFolder, if acceptPickedFolder refuses or the player cancels, the function simply returns. Focus then stays wherever the folder button left it.

I'm adding an optional openNow path to ChooserContent, which the run fills in when the chooser is shown over the main window. While building each row I compare the entry's prefix root with openNow. A plain operator== on paths fails for the same folder written differently, for example with a trailing slash or through a symlink. So I'll use a small helper that accepts equality or std::filesystem::equivalent, called with an error_code overload so that a missing path yields false rather than throwing. A matching row gets " (open now)" appended to its Launcher text and bold in every column, and becomes current. The fallback to the first row should only apply when nothing is current yet. Otherwise that fallback would overwrite the preselection. The tests look rows up by startsWith on column 0, so adding a suffix to the launcher text is fine. Marking only the launcher column, rather than adding a new column, keeps the layout unchanged.

Edge cases: if openNow is empty, or the open prefix is not in the list, behaviour stays as before and the first row is selected. If the list is empty, it is hidden, so after a cancelled pick I only move focus to it when there are entries. Qt::OtherFocusReason is fine for that.

The header also needs the new field, the filesystem include, and a forward declaration of QTreeWidgetItem for the markOpenNow declaration. The class comment should mention the marking. A test should open one prefix, trigger the chooser, and check three things: the open prefix's row is current, it carries " (open now)", and Escape leaves the open prefix and its players untouched.